The program gets through argument parsing, ROM lookup, settings, the core and the input recording, and then simply exits with status 0. It never starts SDL and never opens a window, so nothing can be played. The startup needs to go all the way to a playable game. Controller buttons should be read by position rather than by label, and windows on Windows should be per-monitor DPI aware. Check mode should keep its window hidden and bring up only video. Under gamescope, play mode should be full screen from the start and stay that way. After startup, the game's frame loop should run.

Right now `main` runs start_rom, start_settings, start_core, then either run_check_mode or start_record, and returns 0. A file-level `main_window` pointer is declared with a comment about step 8, but nothing in this file ever sets it, and SDL is never initialised. Steps 6 to 8 of the startup sequence are missing, and so is the loop that would actually play.

I want to add the hints, the SDL init and the window as separate small steps, keeping the one-function-per-step layout that the file already uses. They have to come before start_core. The core probably needs SDL up, and check mode needs the video subsystem as well. Check mode asks only for SDL_INIT_VIDEO. Play mode also asks for audio and the game controller subsystem. If SDL_Init fails, I print the SDL error to stderr and return 0. For the window, I use picture_start from the picture module and pass it the check-mode flag so the window stays hidden. That means the module owns `main_window`, so the local static has to go, otherwise two definitions would clash. I still need to confirm that picture/window.h exports `main_window`, `set_fullscreen`, `gamescope_present` and `under_gamescope`. The gamescope check is skipped in check mode, so a headless check never goes full screen. Whether anything else keeps full screen in place under gamescope is still to be checked in that module. The final return becomes frame_loop_run(main_window), so the process exit status is whatever the loop returns.

Edge cases to cover in tests: check mode must still work where there is no audio device or controller. A failure in SDL_Init or picture_start must give exit status 1 before the core loads. Under gamescope, play mode must start in full screen.